Two test fixtures each carry their own identical copy of a steady-clock-backed Clock implementation. The copies can drift apart, and every new test that needs a real clock would have to copy it again. The tests should use one shared clock implementation.

Right now the Player fixture in this file defines a local MonotonicClock in an anonymous namespace. It derives from Clock and reads std::chrono::steady_clock in milliseconds, truncated to std::uint32_t. Seconds divides that value by 1000.0, and Sleep calls std::this_thread::sleep_for. The dialog_fixture file has a byte-for-byte copy of the same class. I want a single SteadyClock that both fixtures use as their clock member, and I am deleting both local copies rather than pulling one fixture's version into the other. Where SteadyClock lives and which header this file includes for it still needs a check. Once both copies are gone, the chrono and thread includes in these files may no longer be needed.

The behavior the tests depend on has to stay the same. Milliseconds must still come from a monotonic source and wrap at 32 bits. Seconds must be consistent with Milliseconds, and Sleep must actually block, because NetPlay's timeouts and polling in the Player and DialogPlayer fixtures depend on real elapsed time. The existing loopback tests are the check here: they should pass without changes, with connect and session setup still completing as before.